The crawl command-line test runs a whole extra subpages crawl only to show that a crawl with search words prints the path of its result page and stays silent on stderr. The internal-links crawl and the list crawl of its export already run in the same test, and the list crawl takes search words too, so that extra crawl mostly adds run time and length. I want the test to keep its coverage: the links printed and exported, the result page path printed with no progress line, the export read back, and a site with no links. It should just do it with fewer crawls and less bulk.

Right now the test starts with `--mode subpages --words deeper`. It checks that stdout is exactly the path of TrovCrawler.html, that stderr is empty, and that the page contains the "did not" no-match text. After that it runs the internal-links crawl with both exports, the list crawl over links.txt with `--words deeper`, and the all-links crawl of bare.html. The list crawl already writes a result page, and the test checks it for "About 1 result". So the path-on-stdout and quiet-stderr behaviour can be checked there, and the first crawl can go. This fits the wider push to make the tests leaner. The generated site and the fetch and link-list tests are being condensed the same way.

I'll drop the subpages crawl and start with the internal-links one, so `connections` is read first. On the list crawl I'll compare `r.out + r.err` with the result page path plus a newline. That one expectation says the path is printed and nothing else appears on either stream, which covers the missing progress line when stderr is not a terminal. I'll turn its exit-code ASSERT into an EXPECT so the output comparison still reports on failure. For bare.html I'll fold the two stream checks into `r.out + "|" + r.err` against "|No links found\n". The separator keeps an empty stdout distinct from the message landing on it. The plain concatenation on the list crawl can't tell which stream got the path, and I accept that. The test name changes to list the links first, and a short comment states what each crawl checks.

What gets lost is the subpages-mode run and the check of the "did not" no-match page text. Whether another test still drives subpages mode with words needs a look, so that the mode keeps some coverage. The remaining assertions should still pin down: the sorted links and their count, the export round trip (again.txt equals links.txt), the printed result page path with silent stderr, and "No links found" on stderr for a page without links.